Each page turn grows more expensive as the chapter grows. While resume places are being kept, every page turn builds the whole resume record. To do that it works out every page of the current chapter again, searches them one by one for the page on screen, and copies the place and the record more than once. Handing the record to the background writer also wakes that writer on every turn, even when it is already waiting to write the same file. Turning a page should cost close to nothing, even in a long chapter, and the saved resume place must stay exactly the same.

Today `SaveScreen::PageShown` calls `Take(nullptr)` on every page shown, whenever `files_.Keeping()` is true. `Take` captures the place, finds the chapter's start label, and then calls `ChapterPages(script, start)`. That returns a fresh vector of every page in the chapter, which `std::find` scans for the live page to fill `pageInChapter`. The chapter's pages only change when the chapter or the script changes, so the full rebuild on every turn is the cost to remove. The record is also copied from `place` and copied again into `KeepResume`, which takes a const reference and copies into its lambda.

I will keep the last chapter's pages on the screen object, keyed by `start` and by the scenario string. A new `PagesOf(start)` rebuilds them only when either key differs. It also rebuilds when the scenario is empty, although `Take` already returns early in that case. `Take` is const, so the cache members are mutable. The starting `pagesStart_` of 0 never matches a real start, because `Take` rejects a start of 0 before asking. With the pages cached, I replace the linear find with `std::lower_bound` on `First`. That relies on the pages being ordered by `First`, which is probably true since they are in the order shown; I should confirm it in `ChapterPages`. An exact equality check on the found page keeps the old result: the page's index on a match, otherwise 0.

The copies go too. `place` loses its const so it can be moved into `r.place`. Because of that, `live` must be a copy taken from `r.place.Pages.back()` rather than a reference into the moved-from optional. `KeepResume` takes its `Record` by value and moves it into the lambda, and `PageShown` moves the record in. In the store's writer, `Due` should only notify when the file was not already waiting or its due time moved earlier. Otherwise the sleeping writer is woken for nothing on each turn.

Tests should pin down a few things. `pageInChapter` must match what the linear search gave, both for pages in the chapter and for a live page not among them (0). Moving to another chapter or loading another script must refresh the cached pages rather than reuse stale ones. The record handed to `KeepResume` must be unchanged. Finally, a second `Due` for a dirty file must wake the writer only when it brings the due time forward.